Right now the rule about mending a missing final line end, when appending to a result file, lives in the writer and not in the file set. Several places each carry their own stat-based "does this path exist" helper. The file set should own the line-end rule for every caller, and there should be one shared existence check, so that any code appending through the file set gets correct line breaks.

Today CFileSet only reports whether an appended member ends mid-line, through EndsMidLine and Members. CResultWriter keeps its own m_started vector and wraps Append to prepend a newline on the first non-empty write. Any other caller of CFileSet::Append would glue its first line onto the file's last one. I'll move this into CFileSet::Append. A member whose endsMidLine is set gets a newline before the first non-empty text, and then the flag is cleared, so it happens once. Empty text must leave the flag alone. With that in place, EndsMidLine, Members, m_started and the writer's Append wrapper can all go.

While I'm here, the separate Exists helpers and the writer's lambda become one exported PathExists next to InputIdentity. In CheckPaths I can also fill member identities from the stat it already does, instead of calling Identity again. Tests should cover three cases. A member that ends mid-line must get exactly one newline. A member that already ends with a line end must get none. An empty first append must not use up the mend.